The font choice passed to the font dialog keeps its style as a bare quint32 mask with hand-written bit numbers (bold 1, italic 2, underline 4, strike-out 8). Callers and the Qt dialog have to repeat those magic numbers. The style should be a typed set of font styles. The numeric mask that files store must stay the same, so saved projects still read correctly.

Right now TkavUIServicesQt::FontDialog reads font.Style with & 1, & 2, & 4 and & 8 to seed the QFont. It then rebuilds the mask by OR-ing 1u/2u/4u/8u from chosen.bold(), italic(), underline() and strikeOut(). The meaning of those bits lives only in a comment on TkavFontChoice, so every user has to know it. The project already has a typed set, TFontStyles, with fsBold, fsItalic, fsUnderline and fsStrikeOut, presumably in kavFont.h. I'm making TkavFontChoice::Style that type and including the header. I prefer this to named constants on the quint32, because a set makes the wrong kind of value impossible to assign. It also gives Contains and SetIncluded. In the dialog I reset Style to an empty TFontStyles before setting each flag from the chosen font, so no stale bits from the input survive.

The stored format is the risk. Anything that serializes Style probably needs to go through Mask() now, and that still needs a look. The fake's test should pin this down: a choice of {fsBold, fsUnderline} returned through the fake FontDialog must report Mask() == 5, bold 1 plus underline 4, as files store it. The test also checks Name and Size round-trip, and that a second call with no queued answer returns false.